Crash report uploads can carry dumps of up to 16 MiB, and today the whole body is held in memory and copied before it reaches the store. Under several concurrent uploads the server's resident memory grows and stays high. The store should be able to take a report whose dump lies in a file at a given offset and length, without ever reading it whole. A dump of any size, including an empty one, must come back byte for byte. A file that ends before the dump it names must be refused and must leave no partial report behind.

The store takes a crash report only as a CrashReport whose dump is a string. The HTTP side therefore buffers the whole upload, and the memory note in the server notes that these large blocks and their copies tend to stay resident. I am moving the HTTP handler to a content reader that spools the body, so the store needs an entry point that takes the report's fields together with a descriptor, an offset and a size: AddReportFromFile taking a SpooledReport. The SQLite store can insert a zeroblob of the right size and then write the dump over it in kDumpChunkBytes pieces through sqlite3_blob. For PostgreSQL, the comment now says the dump is read whole, so that backend probably still needs a look for its own path.

A failed read partway through is the case that worries me. If the row is inserted first and the file turns out to be short, a report with zero bytes at the end would stay behind and look valid. So I wrap the insert and the blob writes in a savepoint and roll it back on any exception. A dump of size 0 must still work: no chunk loop runs, and the row has an empty dump.

The contract test should run against every backend. It builds a dump a little over two chunks in size, made of bytes that do not repeat, so that a misplaced chunk offset shows up. It writes that dump into a temporary file after some unrelated leading bytes, so that a nonzero offset is actually used. Then it stores the whole dump and an empty one. A third call asks for the full size starting one byte later, which runs past the end of the file, and this call must throw. After a reopen there must be exactly two reports, with the right sizes and metadata, and the large dump must read back identical.